When `somrun`'s `--metrics` (or another output path) names a symbolic link to an existing regular file, the result is wrong if the target was longer than the new output. The file should end up holding exactly the new run's contents, with no leftover tail. The link itself must stay a link, and no stray files should appear in the directory. Otherwise metrics files read back corrupted.

The nearby tests already expect special files such as a fifo, /dev/null and stdout to be written in place rather than replaced. A symlink to a regular file probably falls into the same in-place path, being opened through the link and written from the start. If that open does not truncate, a target that used to be longer keeps its old bytes past the end of the new data. Replacing the link with a temp file and renaming over it would leave a complete file but break the link, which is not wanted. So I need to check how the in-place case opens the target. For a link resolving to a regular file, either truncate to the written length or resolve the link and do the usual replace on the target path.

The test runs `tessfour --seed 1` once into a plain directory to get the reference metrics. It then fills `real.csv` with 200000 'x' bytes, which is asserted to be longer than the reference. After running through `link.csv`, `real.csv` must equal the reference byte for byte. `lstat` must still report `link.csv` as a link. The directory must hold only `link.csv`, `out` and `real.csv`, so no temporary files are left behind.